The stage overview window can show a horizontal scroll bar, and its grid of room thumbnails does not always match the width of the area it is shown in. The window can also be made narrower than a single thumbnail, which leaves nothing useful on screen and forces sideways scrolling. The grid's columns should always fit the visible width of the scroll area, so the window never scrolls sideways, and it should never be narrower than one thumbnail. This matters because overview navigation should only ever be vertical, and a half-visible column is confusing.

Right now frmStageOverview sets the scroll area's horizontal bar to ScrollBarAsNeeded and lays out the grid from its own resizeEvent. That is the window's size, not the viewport's. The viewport is what actually decides the usable width, since it already has the frame and the always-on vertical bar taken out of it. The minimum width is also only 2 * kMargin + kPitchX. That ignores the scroll bar and the frame, so a window at its minimum cannot hold one full column, and the horizontal bar appears.

I want the grid to follow the viewport's width. So I'll install an event filter on scroll_->viewport() and call LayOutGrid when it gets a Resize event. That replaces the resizeEvent override, and the header declaration changes from resizeEvent to eventFilter to match. A resize of the window still resizes the viewport, so nothing is lost. The filter also catches viewport changes that don't come from a window resize. The filter returns QWidget::eventFilter's result, so the event still reaches the viewport.

The width formula already exists for the default size. I'll wrap it in a small lambda taking a column count and use it for both the default size (kDefaultColumns) and the minimum (one column). That way the minimum includes the scroll bar width and the frame. The minimum height becomes kPitchY, which is the same value as the old 2 * kPitchY / 2. Because the window can never be narrower than one column, the horizontal bar can be ScrollBarAlwaysOff without hiding content. widgetResizable stays false, because the grid still picks its own height. The comment above those settings needs updating to say all this.

For the test, after opening the overview, the horizontal scroll bar should not be visible. The grid's width should equal the viewport's width. The test needs the QScrollArea include, plus the scrollArea() and grid() accessors on the overview, which probably need checking or adding. I'll also make the screenshot tool grab the united frame geometry of the main window and the overview, not a fixed 1280x720 area, so both windows appear in full.